Several GUI test files each carry their own copy of the code that splits the build's skin package list (ZORVEX_SKIN_PACKAGES) and the helper that turns a captured pixel into a colour. The copies can drift apart. These tests should share one definition of each instead.

Today this test file defines, in its anonymous namespace, a SkinPackages() that reads ZORVEX_SKIN_PACKAGES through a stringstream and splits it on '|' into paths in store order. It also defines a Shot() that unpacks a TDibBitmap pixel into a TColor from its red, green and blue bytes. The same two bodies are repeated in most of the other skin test files. One fixture has them as static members instead: Packages() and Shot(). Any fix to the parsing, or to the channel order, has to be made in every copy.

I'll move both helpers into a shared test header, BuiltSkins.h, and include it here and in the sibling tests. I'll drop the local copies so nothing is left to shadow or clash. Callers keep the names SkinPackages and Shot, so their call sites stay as they are. The fixture's Packages() becomes a thin wrapper over SkinPackages(). Because the header is included everywhere, its functions need to be inline. It also has to bring in what they use: string, vector, sstream and the capture and colour headers. The existing skin loading and pixel assertions should keep passing unchanged. That shows the package order and the colour unpacking are the same as before.